Judging a single candidate on one input needs the reference's run on that input and a verdict given exactly as the check gives one. Today only the full check can produce these, because they are private to it. Code outside the check, such as a memory check under Valgrind, needs them too. Without that access it would have to re-implement how the reference is run, confined and timed, and how a candidate is judged, and the two copies could drift apart.

In the check's source, ReferenceRun and run_reference sit in an anonymous namespace. run_reference runs our own references trusted with run_program. A teacher's reference (reference_confined) goes through the TimedRunner, confined, with the ceiling as its limit, and it throws a French std::runtime_error when it cannot run or does not end. Judging a case goes through a Referee, which is also internal. A caller that wants the same reference run and verdict for one input has no way in. I will move ReferenceRun and run_reference out of the anonymous namespace, reopening it just after them, and declare both in this header. I will add a judge_input wrapper that builds a Referee with an unused reference string and a never-set stop flag, then returns only the verdict of referee.judge.

I prefer this to copying the logic into the new caller, because the terminal judging and the limits must stay identical. Passing the job explicitly leaves worker choice to the caller. The header needs string_view. A test should pin that judge_input gives the same verdict as run_check on a known differing case, and that a confined reference that never ends throws.